The rule for which character-cell pixel sizes count as usable is written out twice. One copy is a local helper in the terminal-detection code. The other is an inline check in the settings code that stores the cell size. They could drift apart, so that a size accepted when configured gets rejected at detection time, or the other way round. Both places should apply one shared rule.

Today the detection source has an anonymous-namespace helper, usableCell, which checks that both width and height are at least kMinCellPixels and at most kMaxCellPixels. Detect uses it to fall back to the default Caps cell size when the probed size is out of range. DetectFromSettings uses it to ignore a bad "WxH" setting. The app's storeCell repeats the same four comparisons by hand against term::kMinCellPixels and term::kMaxCellPixels. The bounds themselves come from one place, but the rule is copied. If someone later makes the comparison exclusive, or adds a condition, one copy can easily be missed.

I'll move the predicate into the header, right beside the constants, as an inline constexpr UsableCell in quoll::term. I'll delete the local helper and call the shared one from Detect, DetectFromSettings and storeCell. Keeping the helper private and making storeCell call into detection code would not work, because a function in an anonymous namespace can't be reached from another file. The header is the natural home. storeCell's parsed values need a cast to int. I should check what whole returns, and whether a very large value could wrap on that cast and pass the check. Tests should pin down that 2 and 512 are accepted and that 1 and 513 are rejected, for both the setting path and the detection path.